NeuesteDateizeit compares file names case-sensitively, so a monitoring mask like "*.DAT" misses a file named "c.dat". The Windows program matched case-insensitively, and monitoring should find the same files it did. The folder part of the mask should still be used exactly as written.

Right now NeuesteDateizeit documents that names are compared the way the file system does, which means case-sensitively on a case-sensitive system. Monitoring masks written for the Windows program are often upper-cased, such as "*.DAT". Since the Windows program upper-cased the mask, it found lower-case files. Here those files are never matched, so the function returns 0 and nothing is detected. The fix is to match the file-name part of the mask without regard to case. The folder part must stay exactly as written, because changing its case would point to a different or missing directory on Linux. The other option, lowering or raising the whole mask, would break that folder path.

The wildcards stay * and ?, folders still never match, and a mask without a folder still looks in the current folder. I also need to update the header comment so the behaviour is described accurately. A test should check that "*.DAT" finds "c.dat" and that the newest time is taken across files that differ only in case. It should also check that a folder written in the wrong case is not silently found, and that a matching subfolder is still ignored.